Printing today paints straight onto the one printer chosen in Printer setup, and every print job of the session reuses it. When a job fails, for example because the output file cannot be opened, that printer can be left in a bad state and later jobs suffer. Each print job should start clean with the chosen settings, so that a failed job shows a single message and the next job prints normally. The session also needs a print preview that shows exactly the pages a print would produce. Saving output should ask once before replacing an existing file, not twice.

At present the platform header offers SharedPrinter, a single QPrinter described as being used by every print job of the session. The print command and the printing window paint onto that object directly. A job whose device cannot be opened therefore leaves whatever state it reached on the shared printer, and the next job starts from that state. The fix is to keep SharedPrinter purely as the holder of the Printer setup choices, never painted on, and to build a new printer for each job. MakeJobPrinter copies output format, printer name (only for native output), file name, page layout, copies, collation, colour mode, duplex and document name, and it sets full-page painting so that positions are measured from the sheet's corner. Since every job printer paints full-page, page positions no longer depend on the printer's margins.

The job gets more than a bare device. It gets a PrintDevice, which pairs an owned QPagedPaintDevice with an Abort callback. The default implementation aborts the QPrinter, while a test can install a QPdfWriter, which has no abort. This matches the existing replaceable-function pattern for messages, file dialogs and the printer dialog: a setter installs a replacement, and an empty function restores the real behaviour. I am adding preview the same way. RunPreview takes a paint callback on a report::PageCanvas, so the preview and the printing window go through one painting path. I also need forward declarations for QPagedPaintDevice and PageCanvas, plus <memory>.

FileDialogRequest gains ConfirmOverwrite, true by default, for callers that check themselves through ConfirmReplace. That helper asks only when the file exists and returns true when nothing is in the way. Without this, the user would be asked twice.

The printing window needs a canvas constructor and a Failed state, and the print command needs to build its device per job. Tests should cover two things. First, a job aimed at a path in a missing folder produces exactly one message, and the next job, on a valid PDF, writes the expected pages. Second, the preview's recorded calls match what the printing window records for the same options.